The minimized-window title bitmap in the ink skin has all four corners rounded and keyed out. That does not match the normal caption, which rounds only its top corners. The ink caption colours also look too light next to the other skins. I want the minimized title to have rounded top corners and square bottom corners, and a slightly deeper ink gradient and edge. The goal is a consistent look across skins.

Right now SKIN2_MINIMIZEDTITLE fills the 160×26 bitmap with kInkEdge. It then paints the InkRow gradient inside RoundRect(1, 1, 159, 25, 4) and keys everything outside RoundRect(0, 0, 160, 26, 5) to kKey using KeyOutsideHard. Both shapes are rounded at every corner, so the bottom two corners come out transparent. A caption strip should sit flush along its bottom edge. Only the top corners should be rounded, and inside the rows the window region actually covers. I plan to pass the corner selection to RoundRect (top rounded, bottom square) for both the painted shape and the key shape, so the edge and the key mask stay in step. I'll leave a comment saying it rounds the top corners only. While I'm here I'll darken kInkTop, kInkBottom and kInkEdge a bit.

One other skin's generator gets the same minimized-title fix and its own caption darkening, and another gets only its caption darkening. A check should confirm three things: the bottom-corner pixels are no longer kKey, the top-corner pixels still are, and the bottom row is a solid edge. The preview's control layout and window height are adjusted separately and probably need a look to confirm nothing overlaps.